The search dialog is hard to read. The Case sensitive and Whole words check boxes sit in a loose column with More conditions, so it is unclear which fields they affect. OK and Cancel sit above the extra conditions panel instead of closing the dialog. Nothing explains what Whole words or the match modes do.

Every time the dialog opens it is empty, so repeating or refining a search means typing everything again. The layout should show what belongs together, with hover help. The dialog should open with the last started search's conditions, in this run and the next. A cancelled search should leave them untouched.

Today TFMSearch builds one right-hand column: the form with FileName, FileExt and Description, then caseSensitive_, wholeWords_ and chkMore_ stacked under it, a stretch, memo_, and finally the OK/Cancel row. The upper layout puts frmCatTree_ beside that column, and panel_ is appended below everything. When More conditions is on, the extra panel therefore appears under the buttons. Nothing in the layout ties the two check boxes to the three edits more than to chkMore_. PrepareDialog only loads the library tree and focuses edFileName_, so every opening starts blank.

For the layout I'll put the three edits and both check boxes into one QGroupBox, conditions_, named GrpConditions so a test can find it. The right column then becomes that box, a stretch and memo_. Below the tree-and-column row come chkMore_, then a sunken QFrame, moreBox_, wrapping panel_, and only then the button row. ShowMore has to toggle moreBox_ rather than panel_, and use moreBox_'s sizeHint so the frame's margins are counted. The plain height of 313 stays, but the buttons now live in the main layout instead of the right column. A test should confirm they still lie inside the dialog's rect.

The tooltips say what the options actually do. Whole words touches FileName, FileExt and Description, which match the whole stored value. It also affects More conditions texts when the mode is Contains. The mode combo in the conditions panel gets per-item tooltips and an overall one, since that mode governs the texts above too.

For remembering, I'd rather reuse the RememberedInputs helpers than hand-write a config field per widget. RecallInputs and RememberInputs take a container and a TXMLRememberedType from ConfigRoot().Remembered(key), and probably walk its child inputs. I still need to check how they name each input. That is another reason for the group box: one call covers the edits and check boxes together, and a second covers panel_. The key is a local constant, "searchDialog". I recall in PrepareDialog and then selectAll the file name, so typing replaces the recalled text.

The conditions are stored only in BitBtn1Click, after validation has passed and just before accept(). That way Cancel and a refused, empty query leave the previous values alone. I also call SaveConfig right away so they survive a crash. A TMelodrixError from that save is swallowed, because the search should proceed anyway and the values are written again with the window layout at shutdown.

Existing dialog tests type into the edits with keyClicks. With recalled values and selectAll in play, those helpers must clear the three edits first, or the texts would concatenate. New tests should pin down several things. The edits and both check boxes sit inside GrpConditions, and the panel's CbMode does not. Whole words' tooltip gives the song.mp3 example. CbMode item 1 is "Whole value" and carries a tooltip. Both buttons sit below the panel's bottom edge, with ChkMore above the panel. A second test opens the dialog, searches, reopens a fresh instance and finds the same conditions, including panel fields. It also checks that a cancelled dialog does not overwrite them.